The interval dialog reads and writes the measurement interval through a process-wide flags global. The value board checks the same global to see whether any controller has answered. This ties both windows to hidden global state, so they are hard to test in isolation. Each should work against the acquisition state of the main window that owns it, and the interval and "data received" behaviour should stay as it is.

Today TIntervallFrm pre-fills MaskEdit1 from MainFlags.FIntervalSeconds divided by 60, and it writes minutes times 60 back to that field on exit and on Button1Click. TForm2 reads MainFlags.FDataReceived in two places. One decides whether ShowCurrentValues shows the waiting state. The other gates the alarm fax in DeliverReport. Both dialogs reach this through the SharedState header. Tests therefore have to poke the global, and two boards or dialogs could never hold separate states.

I'll give each constructor a TAcquisitionState reference, taken from the link/BusShared header. Each class stores it as state_ and uses its getters and setters. Passing it in explicitly is better than adding more accessors on the global. The owner decides the lifetime, so the reference has to outlive the dialog or window. That means the callers that construct these forms need updating, probably the main window and the ValueBoard test fixture. The fixture should declare its state before board_, so the state is destroyed after the board. FFaxSent stays in MainFlags, and the SendAlarmFax comment should say that.

Tests should pin down that the board shows waiting when data received is false. They should also check that the fax is sent only once the state says a controller answered. For the dialog, a test should check that minutes round-trip as seconds through the state. SensorDataLock looks unused after this, so I'll probably drop it from SharedState, but I'll grep for other users first.